The number and length fields on the medium card silently swallow any key that is not a digit. A minus sign, a letter or a pasted value with a space simply disappears, and the user gets no hint why. These fields should accept typing the way the other fields do. Bad input should be refused with a clear message when it is written, not dropped unseen. A negative number or length should be refused when the record is posted.

Today buildCard puts a small DigitsValidator on DBNr and DBLen. It returns Invalid as soon as the input holds anything outside '0'..'9', so QLineEdit throws the keystroke or paste away. Nothing reaches the field, and so no message appears. The user sees a key that does nothing, and a pasted "12 " is rejected whole. The comment in buildCard above the validator loop also claims a length is never negative. But the refusal it gives is invisible, and it only covers the widget, not other ways a value can reach the field. I want a refusal that explains itself. So I drop the validator and its anonymous namespace, and with them the QValidator include. Then the field's own conversion refuses non-numeric text with its message when the value is written.

Negative values then need a rule of their own. Length already goes through MediumInputProblem in bindEvents. For Nr I add a check at the post there: if Nr is not null, NegativeNumberProblem with its display label, raised as ErrInvalidValue. I still need to confirm that MediumInputProblem really refuses a negative length; I believe it does. Tests should pin down three things. Typing a letter or '-' into DBNr or DBLen now reaches the editor. Writing non-numeric text gives the field's error. Posting Nr = -1 is refused with the negative-number message, while a null Nr passes.